The exact result window and the steps window each build, in their own copy, the text rows that the matrix display shows for an unbounded matrix. We want one shared conversion, so that both windows always render exact entries the same way and any fix lands in both.

Today CExactResultWindow::ShowResult walks the shown matrix, which is the integers after the denominator is factored out or else m_result. It turns each entry into text with ExactElementText and collects the texts into a QList<QStringList>. The steps window has an anonymous-namespace Rows function with the same loop. The two copies are identical now, but nothing keeps them that way. I'll move the loop next to CMatrixDisplay as a free function, ExactRows(const CBigMatrix&), declared in its header and implemented in its source. The header then needs the unbounded-matrix include, the source needs exact_text.h, and the header comment no longer claims that the display knows no matrix type. Making it a static method of the display would also work, but the display's statics are about layout, so a free function reads better.

Both windows then call ExactRows. The steps window does so for every shown step and for the result block. ShowResult passes the ternary directly, so the factored case still shows the integer matrix under the "(1/d) ×" title. Nothing else about behaviour should change. A test should check that ExactRows gives one row per matrix row, one string per column, and that each string equals ExactElementText of that entry. It should include a large fraction, written with every digit, and an empty matrix.